When a client deletes an account while that account's REGISTER is still waiting for an answer, the engine deletes it at once. The registrar's later 2xx then leaves a binding that nothing takes back, and calls can keep arriving for a user who is gone. The same happens at the phone's end when a REGISTER is unanswered at shutdown. Each such REGISTER should be answered first and its binding taken back. This must not block the service, must not use up account slots that new accounts need, and must keep the shutdown budget.

Today, when `deregisterAccount` is called without `force`, it asks pjsua for an un-REGISTER through `pjsua_acc_set_registration(accountId, PJ_FALSE)` and goes on to `pjsua_acc_del`. If the account's REGISTER is still on its way, pjsip refuses the second request. The account is then deleted, and the late answer to the first REGISTER still creates a binding at the registrar. At the phone's end, `destroy` calls `w4sua_shutdown(0)`, which only caps each account's `unreg_timeout` and calls `pjsua_destroy2`. An account still busy there is simply given up.

Blocking inside `deregisterAccount` until the answer comes is not an option, because it would stall the engine's work for as long as a registrar takes to reply. Instead I want the deletion to be deferred. When the account is busy, I note it in a `m_leftAccounts` map along with its transport id and the calls that still hold that transport. I then return success to the client. The registration callbacks already route work through `asyncWork`. When `onRegistrationSuccess` or `onRegistrationFailure` runs for a left account, `deleteLeftAccount` calls `pjsua_acc_del`, which un-REGISTERs the binding the answer created. It also forgets the admission state, drops the pending error text and releases the transport, just as the normal path does. A left account must not be added to `m_registeredAccounts`. Whether the client should still get `onRegistrationSuccess` for an account it has already deleted needs a look, because that call sits outside the async block.

There is a race in this. The busy check happens before the un-REGISTER decision, and the answer can arrive while the calls are being gathered. So I check `w4sua_registration_busy` a second time. If the account is no longer busy, it falls through to the ordinary `pjsua_acc_del`. The `force` case still stops active calls whether the account is kept or deleted. In `deleteLeftAccount` itself, the account is only deleted if it is no longer busy, unless `now` is set.

Left accounts still take up pjsua slots. So `createAccount` first makes room. While pjsua has `PJSUA_MAX_ACC` accounts, or as many transports as the `tpdata` array holds, the left account with the lowest id is deleted at once with `now`. A warning is logged saying its binding may stay. The client's own accounts take priority over cleanup of an old one.

For the shutdown, `destroy` takes the tick count at its start and passes it to the reworked `w4sua_shutdown`. That function waits for busy REGISTERs, sends each account a single un-REGISTER, and waits for the answers within the two waits defined in `W4SuaShutdown.h`. It then destroys pjsua without receiving anything more. Because pjsua and its accounts are gone after that, `destroy` has to clear `m_leftAccounts`, the same way it already clears the pending errors and the transport manager. The shared `w4sua_registration_busy` replaces the private busy check in the other engine's `SipAgent`, and that engine passes its own start time as well.

Tests should cover these cases. Deleting an account while its REGISTER is unanswered, followed by a 200, must produce an un-REGISTER with the transport released afterwards. The same deletion followed by a failure answer deletes the account without one. Creating a new account while all slots are held by left accounts must succeed and evict one of them. Shutdown with an unanswered REGISTER must un-REGISTER after a timely answer and still finish within `W4SUA_SHUTDOWN_BUDGET_MS`. A later start must not find any stale left account.